When a query selects a table column, a `*` expansion or a CAST, the result column describes its value only by its broad column kind. The declared type name, the length, the precision and the scale are dropped. Clients that ask for column metadata, such as SQL Server clients over TDS, need these to describe a varchar(20) or a decimal(10,2) correctly. The result columns should carry them for these cases.

In SelectRows, a column reached through `*` is pushed as a name and ResultType of the column's TypeSpec. A named column item sets rc.type from ResultType(col.type) and falls back to col.name when there is no alias. A CAST sets rc.type from the cast's type. Only the kind survives in every case. The TypeSpec in hand already knows its length, precision and scale, and TypeName can render its declared spelling. Aggregates and other expressions have no declared type to report, so count stays Int and the rest keep their present path.

I'll add a small helper that builds a ResultColumn from a name and a TypeSpec. It fills type, declared, length, precision and scale in one place, so the three sites cannot drift apart. The alias rule must survive: the column case passes the alias if one is given, otherwise the column name. The CAST case keeps the alias, which may be empty. ResultColumn probably needs the declared, length, precision and scale fields if it lacks them, and the server's column-metadata writer should read them. That still needs a look. A test should select a varchar(n) and a decimal(p,s) column, both plainly and through `*`, plus a CAST with and without an alias. It should check the declared name, length, precision, scale and the alias, and that count(*) still reports Int.